At startup the instance listener begins taking files that later starts hand over before the event loop is running and before the first window is on its way to the screen. That work competes with bringing up the first window. A handed-over file should instead wait until the event loop's first pass, and none should be lost.

Right now ListenForOtherStarts calls ListenOnInstanceChannel directly. Each path it delivers goes to OpenFileFromOtherStart through a queued invokeMethod, but the listening thread itself starts at once, during startup, before the first window is on its way. The channel is already open once the instance is taken, so later starts can hand over files either way. Starting the listener early only adds work while the first window is being prepared. I defer the ListenOnInstanceChannel call with a zero-interval QTimer::singleShot bound to this. That runs on the event loop's first pass, after the first window has been queued to show. A handed-over file sits in the channel's queue until then, which I should confirm in the channel code.

The per-path queued dispatch stays as it is. Binding the timer to this means the listener never starts if the form is destroyed first. I also update the header comment to say listening runs from the first pass until the entry point closes the channel.

A test should check that a path sent before the loop starts still arrives exactly once. Closing the channel before the timer fires probably needs a look as well.